The test support code depends on GoogleTest, so a case driver that is not a gtest program cannot use it. In-process runs also report their result in a different shape from runs of the built program, and an in-process whole run takes input text rather than a file path. One result type is wanted for both kinds of run, with no gtest in the shared support. This lets the same expected results describe both kinds of run and lets the driver share the helpers.

Support.cpp includes gtest only for PrintTo, which prints a Run with testing::PrintToString. The in-process harness has its own Outcome type with a completed flag and its own Completed and Ended helpers, so a case cannot compare an in-process result to a process result. I drop PrintTo from the support, which also removes the ostream include from the header. Run gains a sentinel status, `returned`, set to 1000, which no exit status can take. Ended gives status 255 and Returned gives `returned`. InProcess then fills a Run directly, and WholeRun calls Lib3::End after the phases, as the program does after main returns. Ended has two overloads: one appends CR LF to the error line, and the other leaves standard error empty, because a normal whole run also ends with 255. Source becomes SourcePath, probably to avoid a clash with names in the driver, so every caller has to be renamed. The gtest files that print Runs need their own PrintTo, probably in Expect.h, and that still needs a look.

While I am in TempDir::Write, I make it throw when the flush fails. Today a write that fails silently would give a test an input it never meant to use. I add <algorithm> for the code that follows. Tests should pin down that a clean whole run equals Ended of the normal output with no error text, and that an in-process function that returns reports `returned`.